When a property grid's group-by list is read, the report window it updates is taken from a program-wide global. A main window or property model that has its own editor session should instead update the active window of its own session. Otherwise it may update a window that belongs to another session.

Today TablProperty::ReadList, when the property is the GroupByName property, asks the free function ActiveEditor() for the report window and calls SetGroupByListName on it. ActiveEditor() now reads from TheEditorSession(), the program's single session. A TablProperties model, however, can be handed a different session through SetSession, and MainFrameReportHost now records the active window in its own injected session. So a property that belongs to such a model would still reach the program-wide session. That is the wrong window whenever the two sessions differ.

I'll use the owner's session when the property has an owner: m_owner->Session().ActiveWindow(). When m_owner is null I fall back to ActiveEditor(), so free-standing properties keep working as they do now. That means including EditorSession.h and TablProperties.h. I'm not routing through the global setter, because that would make the models share one session again. A test should check that a model with its own session updates only the active window of that session.